In the commission/medicine entry window, the "posted medicines" button is always greyed out, so staff can't see which medicines have already been posted for the patient on screen. The button should open that list for the current patient, as the main board's inpatient posted-list command now does.

Right now frmCommEntry puts "cmdPosted" in unavailableCommands() next to "cmdDrugProfile". Those buttons stay disabled because their routine or window was not built yet. The posted-list window now exists and the board's mnuListInPatient command is switching to enabled. So the entry window can offer it too. I'll take cmdPosted out of that set and leave cmdDrugProfile there, since the drug-profile report still isn't available. The comment above the set should then mention only the drug-profile report.

I'll connect cmdPosted's clicked signal to door::ShowListPosted, passing the text of lblPatInfo_7 and this window as parent. I expect lblPatInfo_7 holds the patient key the list needs, but I should confirm which label carries it. The call isn't wrapped in kit::guarded, unlike cmdCancel, so I need to check that ShowListPosted handles its own errors. The entry-window test should now expect cmdPosted to be enabled on load, alongside cmdPrintPreview.